The page picker has two problems. When it opens to delete a page, the first page is already selected, so a single Enter press deletes it. Deletion should start with nothing chosen. The picker also misses imported pages saved as .html or in another letter case when it checks whether the blank page is still in use. Every page extension should count.

Right now blankPageInUse only scans names that end in ".htm", ignoring case. An imported page named like "§_y_Outside.html" is never read, even when it frames "_1_vuota.htm", so the blank page can look unused and be tidied away. Other places have the same check written out by hand, so I will route all of them through the shared isPageFileName from page_title and make blankPageInUse use it as well. I am not patching just this one spot. The test should put an imported page with the .htm, .html and .HTML extensions and confirm both blank-page files survive.

Also, at the end of mostra_file the code always calls setCurrentRow(0) when the list has rows. In kCancellazione mode I will set the current row to -1 and clear the selection, and every other mode keeps row 0. The test should show the window, press Return, and check that bConferma stays false and the "Select a page!" box appears. It should also check that a page the user actually picks still goes through.